When the window is scaled down, push buttons get short, about 17 pixels high. Under the Windows styles their captions then lose the bottoms of letters like g, p and y, and the underline under the keyboard accelerator letter disappears. Users can no longer read the labels properly or see which key activates a button. Every push button in a scaled window should show its whole caption, descenders and accelerator underline included, at any button height the scaling produces. Buttons that already have enough room should look exactly as they do now.

LayoutScale takes the window, records the geometry of the placed items, and installs an event filter so that a changed caption or font sets off a new layout. Nothing in it affects how a push button paints its caption. Under the Windows styles, SE_PushButtonContents is the button rect minus about four pixels at the top and at the bottom, and the label is clipped to that. Once scaling makes a button roughly 17 pixels tall, that leaves less than fontMetrics().height(), so descenders and the accelerator underline are cut off.

I could enlarge the buttons instead. That would work against the scaling and disturb the geometry LayoutScale has already recorded. A better fix is a QProxyStyle that makes the contents rect taller only when it is shorter than one line. It keeps the top and bottom PM_DefaultFrameWidth clear, centres one line in what is left, and does not go beyond that inner area. A proxy created without a base style follows the application style, so native look is kept and style changes still apply. Overriding subElementRect alone is not enough. The Windows styles compute the label room from their own margins and not from the proxy's, so I also override drawControl for CE_PushButtonLabel. There I rebuild an option whose rect is the whole widget rect, widen the label rect against it, and pass the result on. If the option is not a button, or there is no widget, it falls through unchanged.

I need to watch some edge cases. If the rect is already at least a line tall it must come back exactly as it was, so roomy buttons look the same as before. When the inner area is shorter than a line, the height is limited by std::min, so the caption never spreads into the frame. I create one style instance, parent it to the LayoutScale so it is destroyed with it, and set it on every QPushButton that findChildren returns at construction. Buttons added after that will probably not get it. That is worth checking. I also need the QProxyStyle and QStyleOption includes.

A test should build a short button, around 17 pixels, with a descender and an accelerator. It should check that subElementRect for SE_PushButtonContents is at least a line tall and stays inside the frame, and that a tall button's contents rect is unchanged.